Opening a serial port reports success even when the driver quietly applies only some of the requested settings, such as a different baud rate. The port should count as configured only if 9600 bit/s, the framing, the receiver flags and the flow control really took effect. Otherwise we talk at the wrong speed with no error.

Right now termios_configure builds the settings from the current termios, clears IXON/IXOFF/IXANY, sets VSTART and VSTOP, and returns whether tcsetattr returned 0. POSIX lets tcsetattr succeed when any part of the request was done, so a driver that can't do 9600 or can't drop hardware flow control still looks like a success to us. Checking errno can't catch that. The only reliable check is to read the settings back with tcgetattr and compare. I'll compare only what matters: both speeds at B9600, and, masked, the CSIZE, PARENB, CSTOPB, CREAD, CLOCAL and CRTSCTS control bits, with CRTSCTS behind an ifdef because it isn't POSIX, plus the three software-flow input bits. Comparing the whole struct would fail over bits that drivers normalise and we don't care about.

A failing read-back also counts as failure. The interposer used in tests needs a "tcsetattr-partial" mode that applies the settings at 38400 and reports success. A test should then show that port_open fails and leaves no descriptor open on the /dev path.